Converting text with many consecutive tabs or long space runs is slower than it should be. The vectorized scan finds these runs quickly, but each one is then handled by the slow per-character path: expansion walks tab by tab, and the space modes go through the generic step routine even when the whole run sits inside the current block. I want runs that the block scan can already measure to be converted directly. Output must stay byte-for-byte identical for every tab width and mode, including at buffer ends and across column wraparound.

Today `Run` builds a `breaks` mask per 32-byte block and copies everything before the first break. In `Mode::Expand` the break is always a tab, and it goes to `ExpandTabs`. In the other modes a break is a space followed by a space, or a tab in `ExpandStrip`, plus the truncation cases, and it goes to `Step<M>`. That routine rediscovers what the masks already know: where the run starts, how long it is, and whether a non-space ends it. So a line of indentation tabs or an aligned column of spaces pays the scalar cost even though the answer sits in the bitmasks.

For tabs, I keep the tab mask in its own variable in both expand modes and measure the run at `p` as the number of consecutive set bits from the break position. I count with `__builtin_ctzll` on the complemented value widened to 64 bits, so a block that is all tabs gives 32 and not undefined behaviour. After the first tab the column sits on a stop, so each further tab adds exactly `tabWidth` spaces. The total is therefore `spacesForTab_[column] + (count - 1) * width`. That holds only while the stops survive the `uint8_t` column wrapping at 256, which means 256 must be a multiple of the width (2, 4 and 8). I compute that once in the constructor as `stopsRepeatEvenly_` and keep `width_` there too, rather than re-deriving them per block.

When the total is at most 32, two unaligned 16-byte stores of spaces cover it. I advance `out` by the real total and leave the rest as scratch. Because up to 32 bytes get written past `out`, `writtenEnd` has to be raised to `out + 32`. I also gate the path on at least 33 input bytes remaining, probably to match the output slack the rest of the loop assumes. Both points deserve a second look against the buffer sizing. Anything else falls back to `ExpandTabs`, which keeps widths 3, 5, 6 and 7, long tab runs and buffer tails on the proven path. I prefer this to widening `ExpandTabs` itself, because the mask is only available here.

For spaces, the run length comes from the spaces mask in the same way. If `ordinary + run` reaches 32, the run may continue into the next block, so `Step` still handles it. Otherwise a non-space ends the run inside the block. `ExpandStrip` then emits a single space and skips the run. The compress modes call the run-splitting loop that already lives at the end of `CompressMeasuredRun`. I pull that loop out as `CompressSpaces<M>` so both callers share one definition of how segments reach `spacesForTab_[column]`.

The main edge case I want checked is that every compress-mode break really lands on a space. The tab-adjacent truncation breaks do, but the `column >= 224` branch modifies `breaks` in a way that needs a look. A break on a non-space would give a run of zero and no progress.

Tests should compare the result against the scalar path for every width from 2 to 8 and each mode. They should cover tab runs whose total falls just under and just over 32, tab runs crossing column 256 for both even and uneven widths, and runs within 33 bytes of the end. For spaces they should cover runs ending exactly at a block boundary or continuing past it, `ExpandStrip` collapsing, and `CompressTruncate` near column 224 and right after tabs.